Some lines in the movie-probing helper used by the recorder tests run past the project's column limit. These are the check that the sound decoder opens, the line that fills in the sound description, and the loop that receives decoded frames. The code should be wrapped to fit the project's formatting style without changing behaviour, so an automatic formatter leaves it alone and diffs stay readable.

In probeMovie, the lines that exceed the limit are the avcodec_open2 check that returns failed("cannot decode the sound"), the assignment of MovieInfo::Sound built from the codec id, sample rate, channel count and bit rate, and the for loop that creates a media::FramePtr and calls avcodec_receive_frame until it stops returning 0. Each is one logical statement. The fix is purely a line break: put the return on its own line, break after the assignment's equals sign, and split the for header after its init clause.

I break at the points the formatter picks instead of introducing helper variables or braces, because the goal is that running the formatter yields exactly this text. Restructuring would change more than layout. The same rewrapping is probably needed in the test file that uses this helper, where the regex assertion, some long expected messages and the offsetOf call also overflow. No new test is needed. The existing recorder tests should pass unchanged, and a formatter run in check mode should report nothing for these files.